The input and output path labels on the main window fail with long file paths. When a path is wider than the label, its end (usually the file name) gets cut off or pushes the layout around. Long paths should instead be shortened in the middle, so both the start and the file name stay visible. The full path must still be kept as the label's text.

Today lblInput and lblOutput are plain ClickLabels styled by look::stylePathLabel. ClickLabel only overrides the mouse press, release and move handlers, so painting is QLabel's own. A path wider than the label's contentsRect gets clipped, and the file name is the part users most need to see. I must not replace the label's text with a shortened copy, because other code probably reads text() to get the real path. So I'll elide only at paint time: I override paintEvent and add an opt-in flag, set through setElideMiddle, which also calls update(). Only the two path labels turn it on, so the other ClickLabels keep their current behaviour.

In paintEvent I fall back to QLabel::paintEvent when the flag is off, when wordWrap() is on, or when horizontalAdvance(text()) fits within the area's width. Otherwise I draw fontMetrics().elidedText with Qt::ElideMiddle, using the label's alignment and its foregroundRole colour. A test should check that text() still returns the full path after a resize, and that short paths paint as before.